The painted face is still too plain. The pyramid's outline melts into the night sky, the base and cornice are bare stone, and the inset panels look flat and unfinished. The face should get a few quiet ornaments. A row of carved moons should run along each side of the base, and a clear dark edge should separate the stone from the sky. The four family colours should appear in the temple cornice, the polished panels should catch a soft moonlight sheen, and gold studs should sit on the panels' outer corners. The face is the backdrop for everything else, so it needs to read as finished.

Right now paintFace fills the sky, draws the stoneLayer image on top, then paints the temple and the panels. The pyramid's shape comes from pyramidPath, but nothing traces that shape after the stone is composited. Where the dark stone meets the dark sky, the silhouette goes soft. I'll add a small paintPyramidEdge helper that strokes pyramidPath with a thin, mostly opaque dark pen and no brush. I'll call it right after the stone image and before the temple and panels, so those still paint over the edge where they overlap it. Stroking the existing path is better than baking an outline into stoneLayer, because the silhouette stays defined in one place.

The base below the panels is flat side colour with only the stairway in the middle. Inside stoneLayer I'll put the moons after the side rectangle and before the stair. Thirteen per side fits the "thirteen" theme of the count. The left row steps 14 px from x = 60 and the right row mirrors it from x = 540, which ends the rows at 228 and 372. The stair rectangle spans 254 to 346, so the inner moons stop short of it and both rows stay symmetric about the centre line. Each moon is a dark disc nudged down and right by 0.6 px with a smaller gold disc over it. That reads as a carved, lit inlay without needing any new layer.

In paintTemple the cornice has the four pillar rectangles but no colour. I'll set four 4 px squares on each side of the door at y = 54, just above where the pillars start at y = 60. Each square takes familyOf(i).pure for i from 0 to 3, so the palette stays wherever the families are defined and isn't repeated as literals. The pen is already NoPen in that function, so only the brush needs setting.

For the panels, the sheen belongs inside the existing clip to the panel path, before the edge shadow. A radial gradient centred up and to the left, fading from a low alpha to zero, lights the stone without competing with the sockets. I must set the pen to NoPen before filling the rectangle, and the next line then switches to the shadow pen anyway. The studs are trickier because I only want outer corners. Where two kPanels rectangles meet, a corner lies on the shared boundary. So for each corner I test a point 3 px further away from the centre line, x = 300. If panel.contains reports that point as inside, the corner is an inner join and gets skipped. For a panel sitting exactly on the centre line this choice of direction could misfire, so I'll check the kPanels geometry before trusting it. I also need to confirm whether the clip from p.save() is still in force where the studs are drawn. If it is, they'll come out as clipped quarter-discs, and I'll either move them after the restore or accept that deliberately. Afterwards I reset the brush to NoBrush so the socket rings stay outline-only.

Other files are moving too, with simpler emblems at small sizes and chunkier tone dots. Those are independent of the face and need nothing from here.

A test should render paintFace and sample pixels. It should check for gold at a few moon centres on both sides and not at the stair, a family colour at each cornice square, and a gold stud at an outer panel corner but not at an inner join. It should also check the pixel just outside the pyramid edge is darker than before. If the project compares against golden images, those references need regenerating.